A shapefile with a few leftover bytes after its last record, as some writers leave behind, should still convert. The output should be exactly what the same file gives without those bytes, and the user should get an informational note saying how many stray bytes were found and left alone. A harmless tail should neither break the conversion nor pass unremarked.

The index builder, `BuildShapeIndex`, already scans the shapefile once to write its index. That makes it the one place that naturally sees bytes left after the last record that are too few to form another. How it treats such a tail today still needs a look: it probably either rejects the file or skips the bytes silently. Instead of adding a second pass over the file, I want that scan to count the leftover bytes and return the count in place of void, and to document this in the header comment. A tail large enough to hold another record is a different case, and I leave it to the existing error handling.

In `PrepareAttributes` the index is built on a separate thread, so I capture a `strayBytes` count by reference. I read it only after `indexed()` has joined the thread and rethrown any failure. The note goes through `messages.Information`, not a warning, uses "stray byte" or "stray bytes" to match the count, and is skipped when the count is zero. The test copies the states shapefile, converts it once clean, appends five bytes, and converts again. It checks for exit status 0, the "5 stray bytes after the last record" text, 56 features, and KML identical to the clean output.